The global map snapshot test exercises key frame copies only in the failure case, for a missing key frame. Nothing checks that a copy of an existing later key frame keeps its points, tracks and track flags aligned per pyramid level. That alignment should be guaranteed and covered.

In the TrackMatcherPairsAndProblem test, a MapKeyFrameCopy is taken only for key frame 5, and the test expects GetKeyFrame to return false there. No successful copy is examined, so a copy whose per-level arrays drift out of step would go unnoticed. Consumers probably index points, tracks and trackFlags in parallel, so a mismatch would break them without any visible error.

I fetch key frame 3 into the same copy object and assert that the call succeeds. Then, for every level below kPyramidLevels, I check that copy.points[l].Size() and copy.trackFlags[l].size() both equal copy.tracks[l].size(). Each check carries the level in its message so a failure shows which level broke. Reusing the copy before the failing key frame 5 request is harmless, because that request only checks the return value. Checking sizes, not contents, pins down the one-point-one-flag-per-track invariant without tying the test to specific track data. Whether GetKeyFrame itself fills trackFlags per level still needs a look.